Undoing a command that touched many files is slow, because each restored file rescans its whole target folder to check whether its old name is still free. Undo should stay fast for large commands and still keep names apart, including ones that differ only in letter case.

Today freeTarget is const and asks LookUpName(dir, name) for every file. It probably reads the directory each time to catch clashes in other letter case, so restoring thousands of files into one folder costs roughly quadratic time. My plan is to lstat the path first. If it exists, the name is taken and I fall back to FindFreeName as before. If lstat fails with something other than ENOENT, I return empty and leave the file where it is. On ENOENT, I check a case-folded set of that directory's entries, read once per undo and kept in a new m_foldedNames hash. Each name I hand out, including a counter name, goes into the set so later files in the same undo cannot take it. That is why freeTarget stops being const and the header needs QHash and QSet.

The cache must be cleared at the start of each undo in undoLast, and that still needs checking. In the same pass, undoStep writes a journal plan only when the move crosses file systems or the target folder cannot be checked with stat, and the journal holds back done records until the next write. A test should undo many files and check that a name taken in other case gets a counter name, and that two names differing only in case, restored into one folder, do not collide.